The races test, which lets another session's change land while this session is partway through its own, misses a rule: once a bill is approved, nothing may change it. Today it only checks that their change survives and that nobody's work is lost unseen. It also reads too much into a status of 1 or higher as approval, and it blames a missing notice even when this session's work was stored before theirs. The check should be stricter and fair to both orders.

At the moment the approval race counts any bytStatus of at least 1 as "their approval kept". That is loose, because a later status would also pass. I narrow it to exactly 1. I also want the test to enforce that an approved bill takes no change: when theirs is the approval and it landed, this session's edit must not be stored. This has an order problem. The fault plan fires theirs.commit at fault point k. At that moment this session's save may already be committed, with no transaction open and mine.kept(b) already true. Then their approval simply comes after my edit, and my edit being present is correct, not a violation. So inside the plan callback, just before their commit, I capture mineFirst as !connection->InTransaction() && mine.kept(b).

mineFirst then guards two checks. The new one is EXPECT_FALSE(mine.kept(b)) for the approval case. The existing one says that if my work is missing, the user was told ("不能") or shown "2". If my work was stored first and their change later overwrote or replaced it, no notice is owed, so that check is skipped too. I keep the capture inside the try, before the commit, so that a Busy error from their commit does not disturb it. The cases to exercise are each fault point k for the approval race, covering my commit both before and after theirs.